A product's units in process are held and saved in 16 bits, but they can legitimately exceed that. The plant keeps up to 999 work orders, each holding up to 32,767 units. So the true count can reach 32,734,233. Today that count wraps when deliveries raise or lower it, and a save cannot keep it.

The count should stay exact while the plant runs and come back unchanged after saving and loading. Plant files written before the wide-units layout must still load with their 16-bit value.

Today `RProduct::in_process` is an `int16_t` and the product head record writes it as I16. Every place that moves it casts the result back to `int16_t`. `RTransport_Manager::finish_job` and `RTransportUnit::unload` add the work order's quantity this way, and `unload` and `Plant::remove_work_order` subtract delivered or owed units the same way. Once more than 32,767 units are in process, the count silently wraps. The ceiling is 999 work orders times 32,767 units, so 32 bits is enough.

`on_order` already went through this: it is I32 narrowed to I16 before `WIDE_UNITS_VERSION`. I will give `in_process` the same treatment and widen the member to `int32_t`. That keeps older files readable with their 16-bit field.

Saturating it the way `departures` is saturated would not work. That keeps a floor for a value that only falls, whereas this value has to come back whole. The casts in the transport and plant code go away, so the arithmetic stays in 32 bits. Other readers of `in_process` that still assume 16 bits need a look.

The head record grows from 87 to 89 bytes, while files before the wide layout stay at 85. Every later field shifts by two. The existing `departures` saturation test therefore has to read its bytes at offsets 65 and 66 instead of 63 and 64, and its comment should say in process takes 4 bytes.

A new test should set the count to `MAX_WO_NUMBER * PLANT_QUANTITY_MAX`, save and load it, and check that it comes back as 32,734,233. It should also check that saving the loaded product again gives identical bytes. For the old layout, saving under BG_1039 should give a record 6 bytes shorter: in process, on order and the customers' units each lose 2. Reading that record back should yield 32,767.